Once a parallel scan's workers stop growing, or when the worker count is fixed, every directory request should go untimed and nothing should check for growth. Today a scan that could grow keeps timing requests after growth ends, which is overhead for nothing. The burst-growth rule in WorkerGrowth::next should also read plainly.

Today ParallelScan sets timeAnswers_ once in run, when the queue capacity exceeds startThreads_. After that, answered times every call and work calls growWorkersWhenDue after each directory for the rest of the scan. stopGrowing resets workerGrowth_ and pushes nextLook_ to the steady_clock maximum, but timeAnswers_ stays true. So the timing goes on even though nobody reads it. I want one source of truth: nextLook_ starts at a named kNeverLook, and a growing() check compares against it. Then a fixed count and growth that has ended look the same, and the extra bool goes. A relaxed load is enough. A worker that reads a stale value at most times one extra call or skips one.

In WorkerGrowth::next, the burst branch clamps waiting between workers_ and 3 × workers_. The check above already makes sure at least as many directories wait as there are workers, so the lower bound never applies. I replace the clamp with a min against 3 × workers_ and say in the comment that this caps the total at four times the workers. Tests should pin down that answered stops timing after stopGrowing, that a fixed-count scan never times, and that a burst adds min(waiting, 3 × workers_).